When the sync side's database file is damaged (not a database at all, or a page malformed), every operation fails with a generic error and nothing says which file is at fault. The log should name the damaged file once. Callers should be able to ask whether the file is damaged, and the file's contents should stay untouched so it can be examined.

Today QelDb::fail records the SQLite message in err_ and maps the code, and that is all. A corrupt or non-database file gives SQLITE_CORRUPT or SQLITE_NOTADB on every later statement. Each of those failures looks like any other, and the path is not kept in any useful form: path_ is probably cleared on close, and the name handed to SQLite may carry a "./" prefix. So in fail I compare the primary code (rc & 0xFF, which also catches extended codes) with the two damage codes. On the first match I set a damaged_ flag and log one line through Stdout_printf with the file and message. The flag stops the same line from repeating on every retry. I deliberately neither delete nor rebuild the file, since that would destroy the evidence.

open stores the path as given in file_ and resets damaged_, so each open gets a fresh report. file_ survives close so the report can still name the file afterwards. The header comment now lists the log as a dependency. A test should open a file full of garbage, run two statements, and check that damaged() is true, that the log line appears exactly once, and that the file's bytes are unchanged. It should then reopen and check that the flag is cleared until the next failure.